Several places compare a demo's Protocol column against bare text literals "46" and "47" with string comparison. The meaning of those numbers and of the byte-wise comparison is unexplained and repeated. These checks should share one documented definition, without changing which demos go where.

Today ProtocolClass, ProtocolFitName, SwitchVersionForProtocol, TempDemoName and IsPlayable each compare the column directly, using forms like protocol < "47", !(protocol < std::string("47")) and != "46". These are lexicographic comparisons of text, not numeric ones. That is why "N/A" lands with 1.27's demos, and why "100" counts as below "47". Only one call site has a comment about this. I want names for 46, the test-version protocol no game plays, and 47, the first one 1.27 plays. These go next to the other protocol constants. I will also add ProtocolColumnBelow and ProtocolColumnIs in the protocol code, with a comment that states the byte-wise rule.

Parsing the column as a number is tempting. But it would change where "N/A" and multi-digit values go, so this change keeps the text comparison against std::to_string of the number. That needs <string>. The callers that lack it also need the ProtocolTable header. A test should check that "43" and "45" fall below 46, that "46" is playable-excluded, and that "N/A" is not below 47.